Code written with the block habits of other languages still gets poor messages. A C-style `do { … } while (x < 3);` is not taken as closing the `do`, and its hint does not show the `/do while …` form that is meant. A `} catch` after a `try` is not seen as going on to a branch. An `unless … /unless` block draws a second "unexpected `/unless`" after `unless` was already explained. When the message for a foreign block head has already taken in the `{`, its hint never says which `}` the closer replaces. Each such mistake should get one clear message that points at the right fix.

When a line closes a block with `}`, foreignClose decides whether the brace closes the innermost block. It returns goesOn when a branch word or the block's own closer follows, and closes only when the brace ends the statement. For a `do` block, `} while (x < 3);` has `while` as its second token. That is not a statement end, so the result is none and the user gets an unrelated error. I want a `do` block, whose closer is SLASHDO, to treat `while` or `until` after the `}` as closing it. That matches `/do while x < 3`. Then tellTheBraceOfItsClose has to say so. When the block is a `do` and text follows the `}`, the hint should read "`do` ends its line, and `/do <condition>` closes it". I build the condition by passing the rest of the brace's line through velmoraForm from the foreign-lines helpers. Probably that turns `(x < 3);` into the bare form.

isBranchWord only knows `else` and the elseif spellings, so a `} catch` on a `try` is not seen as continuing the block. I add LITERAL_catch here. The lexical filter's copy of isBranchWord needs the same addition, or the two disagree. That filter should also pick the closer named for a branch line instead of always saying `/if`.

`unless` is read as `if not`, and its own message already tells the reader this. When the matching `/unless` arrives, misspeltCloserInPlaceOf reports "unexpected `/unless`" with a did-you-mean hint, which repeats the point. I check whether the opener's line starts with the whole word `unless`: it must be followed by the end of the line or by a non-name character, so that `unlessX` does not match. If it does, I return the real closer token silently. misspeltCloser also has to accept `unless` as a misspelling of `if`, as it already accepts `foreach` for `for`. Otherwise this path is never reached.

The rehinting in tellTheBraceOfItsClose only touches diagnostics whose message is exactly "unexpected `{`" on the opener's line or the one after it. The new foreign-heads code reads whole C-style heads, and the lexical filter will no longer report a bare `{` on a line where blockStartAbsorbed holds. In that case the message that absorbed the brace carries the hint instead, and it needs the same ", in place of the `}` of line N" suffix. I append it only when the hint is not empty and does not already contain that place text. The guard matters because one opener can be matched by this loop again for another brace, and the suffix must not be added twice.

The foreign-heads file needs sourceDefinesFunction and reportWordAsWritten. So I move both out of the anonymous namespace and leave the truly local helpers inside it. Their declarations must go in a header, probably foreign_lines.hpp, which this file now includes. I keep one definition and do not copy them over.

Tests should pin down several cases. `do … } while (x < 3);` should give one diagnostic whose hint names `/do while x < 3` and the `}` line. `} until` should close the block the same way. `try { … } catch` should not report the brace as closing the block. An `unless … /unless` block should produce only the `unless` message. A line such as `unlessy …` should still get the misspelt-closer report. A C-style head whose `{` is absorbed should have exactly one place suffix in its hint.